On screens scaled above 100 %, the program's own drawing surface, which we use for the X11 window and the virtual desktop in tests and the simulator, works only in window pixels. It has no idea of the screen's density. The face and hands come out at the wrong size or blurred, and they no longer match what Qt's painter draws on the same screen. The surface should draw at the device's resolution for any density, such as 1.5× or 2×, staying crisp and within its dirty areas. At 100 % its output should stay as it is today. It should also agree with Qt's painter at each density.

SurfaceCanvas today writes straight into a QImage. It takes one set of PixelRect areas and treats every coordinate it is given as an image pixel. fill_rect, draw_picture, fill_ellipse and draw_line clip against bounds_ and areas_ in those same units. The dotted lines and the text go through a lazily built QPainter whose clip is clip_region_. On a screen at 1.5× or 2× the image has more pixels than the window. Callers still speak in window pixels, so everything lands in the top-left part at the wrong size. The comparison with Qt's painter only holds at density 1.

I want the canvas to take a density at construction and keep it as k_. A zero, negative or non-finite value falls back to 1. The areas stay in device pixels, because they describe the image. Each drawing call then maps its window coordinates to device coordinates before clipping. Rectangles and picture origins round through a small device() helper, which clamps before lround so that huge values do not overflow the int. Ellipse bounds are simply multiplied by k_.

For lines, the half-pixel shift that decides whether an odd-width line runs through pixel centres has to be settled in window pixels first. Only after that is the line scaled, with its width scaled too, so that width becomes a double. Doing the shift after scaling would put 2× lines on the wrong grid. The reach test must also be done on the scaled values.

The ellipse border should be one window pixel wide, so k_ device pixels. I would rather not grow the hand-written rasterising loops in ellipse_in and line_in. I will move that coverage arithmetic into a shared stroke module, and call stroke::ellipse and stroke::line with blend callbacks. The virtual desktop's canvas can then use the same code, and pixel_span goes away here. The odd/even centre offset also comes from that module, as stroke::centre_offset, which presumably keeps today's rule.

For the painter path, Qt has to draw in window pixels while staying inside the device areas. So I set the clip region in device pixels before calling scale(k_, k_). QtCanvas then gets a window-pixel region, built in the constructor by flooring and ceiling each area divided by k_. The dotted-line early exit and draw_text's cull must compare in the right space. Dotted lines compare against bounds_ divided by k_. Text maps its box through device() before intersecting with bounds_.

Pictures made at window scale would be tiny on a dense image. When k_ is 1 they are drawn as they are. Otherwise they go through picture_at_scale, though the runtime should probably hand a dense canvas pictures already made for its density. Because of that I split out draw_device_picture, which places a device-sized picture at a rounded device origin.

Callers that build a SurfaceCanvas need the new density argument. That includes the X11 surface, the virtual desktop and the tests, and probably the header declarations of k_, window_region_, device and draw_device_picture. The test should draw every stroke and disc at densities 1, 1.5 and 2 on both canvases. On the surface side the areas are the whole device image. On the painter side it is an image with setDevicePixelRatio. Each pair should stay within the existing likeness and ink tolerances. Density 1 must still match what it did before.